Some source files have drifted from the project's formatting rules. An include is out of alphabetical order, a one-line function body and a comment run past the line limit, and a test's long literal is packed unevenly. The code should be brought back in line with the formatter so that later changes don't carry unrelated churn.

In this file the standard includes are meant to be sorted, but `<compare>` sits before `<cerrno>`. The function `ownLockFile` is written as a single line whose body is inlined after the signature, which is longer than the other lines around it and probably over the column limit the formatter enforces. Neither problem changes behaviour. This is purely a layout fix, so I swap the two includes and put the body of `ownLockFile` on its own line. The check itself stays the same: a regular file whose owner is the effective user. I am not touching the neighbouring lock-file logic.

The same pass covers a header comment on `Defaults::suite` that runs past the width, which I rewrap and tighten slightly without changing what it says. It also covers a test's JSON literal, which I lay out one pair per line. There is nothing new to test. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are.